The matching reading's notices, Nadi dosha, Bhakoot dosha, the combined dosha notice and the "score cannot be told exactly" notice, each carry a heading and a text. A screen reader gets no single phrase that announces both together. The display also has only the full total string, such as "24 or 27 of 36", with no separate form of the points alone, so a view that wants to show the number apart from "of 36" has nothing to use. Each notice should come with a spoken form that joins heading and text, and the match should expose the total points on their own as well as the full "of" form.

Right now a MatchNotice is a plain aggregate of Heading and Text. NadiDosha and BhakootDosha brace-initialise it directly. Dosha builds a notice, appends sentences to its text, assigns notice.Text and returns it. MatchReadings builds match.Doubt the same way, through a MatchNotice{...} literal. Nothing produces a combined phrase, so any accessible label would have to be put together at the call site, in every view, without a translatable pattern.

I'm adding a Spoken field to MatchNotice. Filling it at each construction site risks one site forgetting it, or Dosha changing the text after Spoken has already been composed from the old text. So every notice should come from one small helper. It takes a heading and a text, composes the spoken form through a translatable "%1: %2" pattern in the Matching context, and returns all three. Keeping the colon pattern in ORVANTA_TR lets translators adjust the punctuation for their language. In Dosha the helper has to run after the loop has finished joining the parts, so I return the helper's result built from notice.Heading and the final text instead of assigning notice.Text. That keeps Spoken in step with the text that is actually shown.

For the total, TotalText currently takes the totals, formats them with Range and wraps them in "%1 of %2" with MaxTotalPoints. Match needs the bare range as its own field, TotalPoints, next to Total. The simplest route is to compute Range(totals) once, store it in match.TotalPoints, and build Total from that value. TotalText then has only one caller and no reason to exist, so I fold it into MatchReadings. The Doubt notice's text still embeds match.Total, the full "of 36" form, and that is correct there. One detail: Range takes its vector by value, and I now pass totals as an lvalue, so it gets a copy. That is fine because totals is not moved anywhere else.

The edge cases are mostly in how text is composed. When only one of brideDoubt and groomDoubt is set, `why` is that single one, and the Doubt notice's spoken form has to include the whole composed text, including the total. In Dosha, when there are several parts, Spoken must contain every appended sentence, not only the first. That is the exact bug the helper ordering prevents. While I'm in BhakootDosha I also realign the nested ternary for the rashi-distance name so formatting stays consistent. Its logic is unchanged.

Outside this file, the struct definitions need the new Spoken and TotalPoints fields, and I adjust the Total comment to match. Any UI code that reads notices or the total probably needs a look, so it can set accessibility labels from Spoken and use TotalPoints where it shows the number apart from its maximum. Any remaining direct MatchNotice aggregate initialisers elsewhere would now leave Spoken empty, so I should search for them.

A test should check several things. For a pairing with a Nadi dosha, Spoken should equal the heading, a colon and the text. For a Dosha case with more than one part, Spoken should end with the last sentence. For a match with uncertain kootas, TotalPoints should read as a range like "24 or 27", and Total should be that same string followed by "of" and the maximum. Finally, for a match where the score can't be told exactly, the Doubt notice's spoken form should contain the Total string.